The control block still carries a small array of per-request buffers that nothing seems to fill any more; the request's API-info data lives in the reply. The code still frees that array at the start of every request, on cancel, on reply and at teardown, and the quiet-repeat check still tests it. That dead state should go, with no change in behaviour.

Today clt_main has a reqbuf array of CLT_REQUEST_BUFFERS slots, with one named slot, CLT_REQBUF_APINF. clt_free_request_buffers releases every non-null slot through cltmem_free. It is called in start_request, in clt_main_free, in report_result's cancel path, in take_reply, and in the cancelled branch of clt_rd_open. quiet_repeat also requires !clt_request_buffers_held(main). The API-info that quiet_repeat really cares about is clt_main_reply(main)->apinf, which it already checks, and clt_reply_free handles it at teardown. So reqbuf is probably never written outside the tests. I will search the project for any other writer before I delete anything. Keeping the array and just not freeing it would leave a misleading field, so I will remove the field, the enum, the constant, the helper and every call site. That also drops the CLTCNTL.h include from the two files that needed it only for this.

quiet_repeat then rests on the remaining conditions, which is right if the array is always empty. clt_request_buffers_held also needs a look, since it should go as well. The two tests that planted memory in reqbuf should instead allocate clt_main_reply(main)->apinf. The end-of-connection test and the memory-trace test will then confirm that this block is still freed, with every ALLOC matched by a FREE at the same address.